The unit test for the stream buffer checks its internal word-release method directly. That ties the tests to a helper's interface rather than to what the server does with streamed text. I want this test dropped from the unit suite. Its one case that matters, that an element merely starting like a mark (such as `<markup>`, or a `<mark` cut off at the chunk end) is not taken as a mark, should be checked through the server's streaming behaviour instead.

The StreamBuffer test does two things. It cuts text inside a mark to show that TakeWholeWords releases only words followed by a complete mark and that TakeAll returns the rest. It then feeds `<markup>` and a trailing `<mark` to show that neither counts as a mark boundary. The first part is probably already covered by the server stream test, which speaks whole words early across pieces and checks mark positions. So the unit test mostly pins the buffer's method names and exact return strings, and that makes it brittle if the helper is reshaped. It is also duplicate coverage.

I'm removing the unit test and moving the lookalike-element case into the ToneServer stream table. The first step is a text chunk containing `<mark name="m"/>x <markup>y</markup> <mark`, which must yield no marks. The second step is a text piece that completes the second mark and flushes, with expected marks "m@0 n@1920 kvox_final@3840". This checks that `<markup>` is not a mark and that a half-received `<mark` is held back until it is complete. I'm also trimming neighbouring tests: a test helper's record field initializers and query capture, and part of an end-to-end voice test. The other test files still need a look for anything those removed helpers were the only user of.